Oracle treats quoted identifiers as case-sensitive, so "t" and "T" can be two different tables or views in the same schema. The emulator can't hold both today. Creating the second one collides with the first, or ends up pointing at the same underlying data. That breaks applications that rely on exact-case names.

Objects whose names differ only in case should be fully distinct. That covers querying, inserting, foreign keys, triggers, renaming, dropping and the dictionary views. Database files created before this fix must keep working, and an existing file must gain the ability the next time someone logs on.

Today every schema object lives in SQLite under the name owner + "." + name. That holds for the catalogue's register_object_sql, for TableBuilder::sqlite_name(), for the parent side of foreign-key triggers, and for the trigger code, which rebuilds TABLE_OWNER || '.' || TABLE_NAME in SQL. SQLite compares table names without regard to case, so SCOTT.t and SCOTT.T are the same name to it. Oracle, by contrast, keeps them apart. That mismatch is the whole bug: the second CREATE either fails or lands on the first table.

I could change the naming scheme for every object, for example by encoding case into the SQLite name. That would rename the storage of every table in every existing file. It would also break any file written earlier, because the old tables sit under the plain names. Instead, I'll record a storage name in OCIEMU$OBJECTS as a new STORAGE column, and fill it only when the plain name can't be used. register_object_sql writes NULL when no storage is given or when it equals owner.name, so ordinary objects look exactly as before. Only the colliding object gets a distinct name. new_sqlite_name collects every name in sqlite_schema and asks distinct_stored_name for one that differs from all of them. Scanning sqlite_schema, not just the catalogue, matters because indexes live in the same namespace. find_object now reads STORAGE into SchemaObject. Callers then use sqlite_name(), which probably falls back to owner.name when the stored value is empty. I assume query.text returns an empty string for NULL, and I should confirm that.

Older files lack the column, so upgrade_catalogue checks pragma_table_info and adds STORAGE with ALTER TABLE. Two connections might log on at once and both see the column missing. If the ALTER then throws an OracleException, I look again. The error is swallowed only if the column now exists, meaning another connection won the race; otherwise I rethrow. CREATE TABLE IF NOT EXISTS in kCatalogueSql won't add a column to an existing table, which is why the upgrade has to be a separate step. I need to make sure logon actually calls it.

Everything that used to build owner.name by hand must switch to the stored name. TableBuilder takes the storage name in its constructor. resolve_reference uses the parent's sqlite_name() for the foreign-key triggers; a self-reference uses the builder's own name. store_trigger_sql goes through table_sqlite_name. The SQL that finds a trigger's table coalesces STORAGE with the plain name, so the lookup matches rows both with and without a stored name. Renaming needs care as well. The rename path should probably allocate a fresh distinct name when the new name collides and keep STORAGE in step; I still need to check that code. The same goes for views, CREATE OR REPLACE VIEW, drop, and rowid lookups.

The column dictionary must map SQLite column names back to Oracle names independently of the table's storage name. In condition_columns, the call to oracle_column_name changes to oracle_name, and I should verify that helper still gives the right answer.

Tests should create "t" and "T" together. The child "T" references "t", so a bad insert must raise 2291 against the right parent. The tests should also check headings, rowid round-trips and user_tab_columns showing both tables, then do the same with views, including CREATE OR REPLACE. After that, rename "t" to "Tt", create "tT", rename "T" to "TT" and drop tt. Afterwards user_tables should list exactly "Tt" and "tT", and the data in "Tt" should survive. A second test strips STORAGE from the schema of a saved file, logs on again, and confirms that a case-variant table can then be created alongside the old one.